When a caller asks to take an entry lock without waiting, or with only a very short wait, it can fail just because another reader is leaving at that moment. That reader briefly holds the whole file while it removes it. Such callers should ride out that brief moment and not report the entry as busy.

EntryLock::Take builds its QDeadlineTimer straight from waitMs. It then loops for up to kMaxRounds rounds, opening the lock file and trying to set locks. When a reader leaves, it removes the file, and for an instant it holds a lock over the entire file. If waitMs is zero or tiny, the deadline is already gone during that window. So a "don't wait" caller gives up on an entry that is free a moment later. That is a spurious failure, not real contention.

The fix I plan is to put a small floor under the deadline. I'll add a kLeavingReaderMs constant of 200 and build the timer from std::max(waitMs, kLeavingReaderMs), which needs <algorithm>. Callers that ask for longer waits keep their own value. Only zero and short waits get stretched. I'm not adding a special case for the leaving-reader state because Take probably can't tell that state apart from a real holder.

One side effect is that a no-wait caller facing a real holder now takes up to 200 ms to fail. Callers that assumed no-wait returns at once probably need a look.

A test should start a reader that holds the whole-file lock briefly while removing, then call Take with waitMs of zero and check that it succeeds. A second test should check that against a steady holder, a zero-wait Take still fails, and does so within about the floor.